When the service has forgotten a session (it restarted, or it keeps no session at all), the connection can go on sending requests under a session the service has already called invalid, or can ask for fresh sessions over and over. Whatever the request, no session the service refused should be used again, and each refused request should open one new session only.

The existing tests in this suite cover refusals that keep the session. Requests of command 100 are counted, and the 112 requests go out under the same key three times. What is missing is the opposite case, a service that forgets every session it hands out. The retry path should drop a refused key and not replay the request under it. It should open exactly one new session for that request and not loop. I suspect some request paths reuse the old SessionKey or retry with 0, and I still need to check each sender the suite lists in sessionSends().

The test I plan runs over every SessionSend case. For each one it starts a fresh TestGateway, sets PollURL, runs InitSession and then calls forgetEverySession. It sends three times, and each send must fail. From the requests after the first one it collects the named sessions, dropping -1, which probably means a request that carries no session. The rules are that the list is not empty, every session appears once, and 0 never appears. That way a reused session shows up as a duplicate, whichever request caused it.